The agent's multiplexer and the printer simulator each cut the device packet stream in their own way and spell the byte helpers differently (LoadBE16 here, LoadBe16 elsewhere). That means two sets of rules for what a broken stream is, and they can drift apart. The wire library should own device-packet framing and validation, with one spelling for the helpers. The multiplexer fuzzer must keep driving both directions through that shared framing and keep its invariants.

The fuzzer sets up three client links and keeps the printer's read stream in a plain byte vector. It appends bytes to the vector, hands it to mux.Incoming, and aborts if more than 0xFFFF + packet::kHeaderSize bytes stay buffered. Each link's parse_buffer is also a vector: the fuzzer checks its size after a Send and empties it with clear() when a client departs. CheckPacket rejects any packet that is too short, whose length disagrees with its payload length, or whose magic is wrong, and it reads the magic with packet::LoadBE16.

Framing is moving into one splitter type that the wire library shares, and the simulator already uses it through its device_packet aliases. So the multiplexer's buffers stop being raw vectors, and the fuzzer has to follow. The read side becomes a splitter built with packet::Answers::kAccepted. That is probably because answer packets are legal from the printer but not from clients, since the multiplexer test reports kBadPacketStream for an answer-flagged packet sent by a client. Bytes go in through Feed, and both size checks become Buffered(). I could keep vectors in the fuzzer and copy them into a splitter each time, but that would skip the retained-state path the fuzzer exists to exercise.

On Depart, the link's buffer still has to be emptied, now with Clear(), alongside queue.Clear(). The byte-helper calls change to LoadBe16. The multiplexer tests need the same adjustments. The checks to keep are these: garbage empties the buffer (Buffered() is 0), a partial packet waits for more bytes, and nothing buffered ever exceeds one maximal packet.